The print time our G-code announces runs long compared with how the written moves actually run. Each path is timed as if the head stops at every turn sharper than 20 degrees, but the written moves only slow to a corner speed there. I want the estimate to match what a printer running the file would take, and a readback test that holds it within a reasonable margin.

Today `estimate_layer_time` splits each path into runs at turns sharper than 20 degrees (the `kCos20Degrees` test on the dot product of neighbouring segments). It times every run with `move_time_rest_to_rest`, so the head is assumed to start and stop at zero speed at every such corner. The written moves don't stop there. They keep the speed the corner limit allows for that angle, so the estimate overstates time on detailed paths and the announced total drifts above the real one. The fix is to time each run from an entry speed to an exit speed. I'll add a `move_time_between_speeds` beside the rest-to-rest function, leaving that function for its other callers. It has three cases: a run that reaches top speed ramps at both ends and cruises between, a shorter run peaks below v, and a run too short to change speed as asked takes its length over the mean of the two speeds. Entry and exit are clamped to 0..v, and with both at 0 it reduces to the rest-to-rest time.

Each corner's exit speed comes from `corner_speed` with the floor from `corner_floor_speed`, using the turn's cosine. If a segment has zero length the cosine is taken as 1. A path still starts and ends at rest. The header comment should describe this. In the readback test, I'll sum the implied time of the motion lines and expect it within 15% of the announced minutes. I'll also assert there are no moves without a feed, since those would make the implied time meaningless.